The text panel tests carry their own hand-written fake host. It implements the whole client and process-launcher interface, installs itself as the global client, and records each process request. That stub repeats what a shared recording client in the test support code probably already does, so any change to the client interface means editing it here as well. I want these tests to use the shared recording host. They should still route the panel's two processes to the owning document the way the real host does, and they should check the same process names and context views as before.

Right now the test fixture defines `PanelHost`. It derives from `IClient` and `IProcessLauncher`, registers itself through `SetGlobalClient` in its constructor and clears it in its destructor, and hand-writes `QueryInterface`, reference counting and every client method as a no-op. The one part that matters is `RunProcess`. It records the process name and the context view. Then it casts the context to `IServerDocumentView`, takes the owner document, asks that for `ITextEditorCommands`, and calls `UpdateFoundInstanceList` or `JumpToLineFromPanel` according to the name. The tests read the recorded requests through `requests` and a `Processes()` helper.

Almost all of that is boilerplate that has nothing to do with the text panel. Every test file that needs a host would write its own copy, and each copy has to follow the client interface whenever it changes. I plan to use `RecordingClient` from the test host support. I expect it to record each run as a `Process` with a `name` and a `context`, expose them as `processes`, and accept a `run` callback for the side effect. I still need to confirm that its `run` hook gets the recorded process, and that it installs itself as the global client the way `PanelHost` did. If it doesn't, the panel's requests would go nowhere.

Only the routing is specific to this panel, so I keep it as a free function, `RouteAsTheHostDoes`, and assign it to `host.run` at the start of `SetUp`, before the document and its views are created. The body is the same chain of casts as before. If any step yields nothing, it returns without acting. That case matters for `BindingAnotherViewSearchesTheSelectedEntryForIt`. There the context is a `NullServerView` with no owner, so the process has to be recorded and nothing run. The old code returned `kFalse` for that case. The callback returns nothing, so whatever result the recording client reports to the panel now comes from it. I should check the panel doesn't branch on that return value in a way the tests depend on. Names other than the two handled ones, such as `TextEdit:UpdateLocationMarks`, are recorded but not routed, the same as before.

I could have subclassed the recording client and overridden its process method to keep the class shape. A plain callback is smaller, though, and it keeps the routing readable as "what the host does" instead of burying it in another fake type. I also replace the member `Processes()` with a local `Names` helper over `host.processes`, since the shared client shouldn't take on a test-specific projection.

The remaining edits are mechanical. The host member becomes `RecordingClient host`, every `host.requests.clear()` becomes `host.processes.clear()`, emptiness checks use `processes.empty()`, context checks read `p.context` or `processes.back().context`, and name comparisons go through `Names`. The includes for the client ABI headers and `host/client.h` go away, and the recording client header comes in.

The tests should still pin down what they did before. The history test still expects five `UpdateFoundInstanceList` runs, each with the bound view as context. Clicking a history entry searches once, but a key in the history records nothing. Clicking a found entry ends with `JumpToLineFromPanel`, and because routing still happens, the caret and selection move. Binding another view records the update and location-mark processes against that view. Rebinding the same view, unbinding, and searching with no view record nothing. If the routing silently stopped, the caret and found-list assertions would fail, so those tests also check that the callback is wired.